Today v7-control always opens its channel panel on the default page, so there is no way to launch it straight onto a given tuning page. That makes screenshots of a specific page (together with --screenshot and --simulate) and quick checks of one page awkward. I want a command-line option, --page, that takes one of the page names mic, music, echo, main, center or sub and starts the window on that page. It should be listed in --help, and an unrecognised name should be reported as a command-line error.

AppOptions::Parse walks the arguments and fills simulate, screenshotPath, trace, help and version. Anything it does not recognise sets error to "unknown or incomplete option". There is nothing for choosing a page. MainView is getting a real ChannelPanel that is created on currentPage_, so the starting page only needs to reach the view before the panel is built. I'll add a std::optional<int> page to AppOptions, so "not given" stays distinct from page 0, and accept both --page NAME and --page=NAME, just as --screenshot accepts both forms. The names sit in a file-local array sized by kPageCount from ParameterImage.h, in page order, and PageNamed maps a name to its index. Tying the array to kPageCount means a drop in the page count shows up at compile time. The names are matched exactly, with no case folding and no numeric index. When --page is the last argument, or its name is unknown, no page branch matches and the argument falls through to the existing error. I prefer that over a separate message for each case.

The help text gains one line listing the accepted names. The caller still has to pass options.page into MainView::ShowPanelPage, or set it, before CreateChannelPanel. That wiring lives elsewhere and needs a look. Tests should cover: both syntaxes for every name, each giving its index; a missing value; an unknown name, which sets error; no --page at all, which leaves page empty; and --page combined with --screenshot.